Two small problems in the visits and templates part of the program. First, when the doctor adds a visit row, its date is written as 5.03.2024. The dates the doctor types by hand have the day in two digits, like 05.03.2024, so the column looks inconsistent, and a second visit on the same day is hard to notice. New visit rows should get the two-digit day. Second, a template's title is stored one per line in the list file. A typed or pasted title that contains a line break, or that is blank, breaks that file or leaves a nameless template. Titles should be cleaned up, and a blank title should fall back to the usual default name.

Today todayText builds the date from the bare day number, a zero-padded month and the year, which gives 5.03.2024. It serves the new visit row, the printouts and the measurement table, and in the form tests the .tb1 file still holds "5.03.2024" right after its header lines. So I can't change it without changing those outputs too. I'll add a separate visitDateText that formats as dd.MM.yyyy and use it only where a new visit row gets its date. The existing todayText rows in the test get a third column for the visit-row form. That one table then pins both formats for a single-digit day, a double-digit day and the first of January, and shows that todayText itself is unchanged.

Once new rows carry the padded form, a saved .tb2 begins with "05.03.2024", and the form test's expected bytes have to follow. The form also tells the doctor when a newly added row repeats a date already in the grid. That comparison has to treat 5.3.2024 and 05.03.2024 as the same day, so it probably should parse the dates rather than compare the strings. I'll check this in the form code, not in this core test.

For titles, the list file is read line by line, and saveTemplate writes each title on its own line. Any line ending inside a title shifts every later name and splits one template into two. I'll put the cleanup in a plain function, templateTitle(typed, number), so the editor and any rename path share it. It first turns CR LF into a single space, so a pasted Windows break doesn't become two spaces. Then it turns each lone CR, LF, Unicode line separator and paragraph separator into a space, and trims the result. If nothing remains, it returns newTemplateTitle(number), so "Шаблон 4" appears when the number is 4. I considered stripping the breaks instead of replacing them, but "Диета\r\nлето" should read as two words, not "Диеталето".

The edge cases are an empty string, spaces only, and a string that is only "\r\n". All three must fall back to the default name. A title with blanks around it gets trimmed, and an ordinary title passes through untouched.

The test should check the function's return value for each case, and also the round trip that matters. It saves a template list holding the cleaned title followed by a second name, reads the list back with readTemplateList, and expects exactly two entries: the cleaned title and "Другой". That shows no break slipped into the file and no line shifted.